Capacity and sequence enforcement can't be switched on or off per call from the Python solve entry points or from the instance-text check. That means users have to edit the instance JSON to try a variant. The check also always reports those constraints as "read but not enforced", even when they would be enforced. Solving and checking should both accept these overrides, and the check should reflect the options actually in effect.

Right now, OptionOverrides carries improve, seed and memory_limit. SolveInstanceText copies each one onto the loaded problem's options with its own if-statement. CheckInstanceText takes only the text and checks the problem under whatever options the JSON holds. I'll add optional enforce_capacity and enforce_sequence fields. I'll also move the copy-if-set logic into a single ApplyTo(Options&) on the struct, so solve and check apply the same overrides in the same way and can't drift apart. CheckInstanceText gets an overrides parameter defaulting to empty, so existing callers keep their behavior. An unset field leaves the loaded value as it is.

This only helps if the checks read those options. So CheckProblem needs an overload that takes Options, and the "read but not enforced" findings must be suppressed when the matching enforce flag is set. The Python bindings also have to pass the two new keyword arguments through. Tests should cover three things: the capacity/sequence ignored findings appear by default, they disappear when the matching override is true, and a solve with overrides still honors seed and improve.